In the trend setup dialog, moving a pen to the other value axis and pressing OK without touching the axis ends leaves the axes with stale ranges. The axis a channel moved to, or moved away from, should be fitted to the channels it has now. At present it can keep or be set back to the range shown in the dialog. For example, moving pressure to the right axis should leave the left axis at -5..30 and the right at 1010..1022. Ends the user actually edits must still be applied exactly and must win over any fit.

Today `setupHistoryPlot` decides whether to touch a value axis by comparing the dialog's values with what the axis reports at OK time. `setAxisZero` sets the minimum only when `axis.Min()` differs from the entered zero. `setAxisTop` sets the span when the zero moved or `axis.Max()` differs from the entered top. The pen loop applies each row's colour and then `setYAxisIndex` from `pen.assignment`, after the left axis has been written. The right axis is written last, and only when `rightZero < rightSpan`, through the same two helpers.

Two things go wrong when the user only reassigns pens. First, the order: the left axis's ends are written before any channel changes axis, so the fit that a change of axis probably brings comes afterwards and can override ends the user did type. Second, the comparison with the axis's current state. Once a channel has moved, the right axis may already have been refitted by the time its ends are checked. The untouched dialog values then differ from the axis and get written back, which undoes the fit. The question "did the user change this?" is answered against the wrong reference.

The better reference is the dialog itself: the four ends exactly as the user first saw them. I will capture them in a `showEvent` override into an optional array of left zero, left top, right zero and right top, filled only while it is still empty. An axis counts as kept when both of its ends still equal those values. A kept axis is not written at all, so it keeps its range or fits its new channels. I considered keeping the current helpers and just moving them after the reassignment. That would still compare against a refitted axis and push the shown values back onto it. It also would not answer whether the user edited anything, which the tops make clear: a top goes into the dialog as bottom plus length, so recomputing a span from it can differ in the last digit.

Channel reassignment moves to the front and runs under `steps::ignore`, before the reported steps. That way ends the user actually changed are applied after the fit and win. The loop reads `row.assign->currentIndex()` for enabled rows with a valid index and maps index 1 to the right axis and anything else to the left. It is bounded by the smaller of `ChannelCount()` and `TrendSettings::PenCount`. The later pen loop then only sets colours. The right axis is written only when it is not kept and `rightZero < rightSpan`, so an invalid range still leaves it alone. When `m_shownEnds` is empty, for instance when OK runs without the dialog ever being shown, nothing counts as kept and the entered ends are applied as before.

The header gains `<optional>`, the `showEvent` declaration, the member, and a revised comment on `setupHistoryPlot` saying that an axis stays as it is when its ends are still as first shown. This file needs `<algorithm>` for `std::min`. `nameValueAxes` still runs at the end.

A data-driven test should build three channels (temperature, wind, pressure) with known values, tracking on both axes, and a starting assignment. It then changes only the pen assignments in the dialog and clicks OK. It should check that no messages are reported, that each channel ends on the requested axis, and that the four axis ends match the fit. Cases: pressure moved to the right gives -5, 30, 1010, 1022; wind joining it gives -5, 30, 0, 1022; pressure moved back to the left gives -5, 1022, 1010, 1022.